The trailing comments on the member declarations after the swatch array in this colour-picker dialog class are misaligned by one column compared with the comment on the array line. The block should line up so it reads cleanly and matches the project's formatter output.

In the class, the member list opens with the Clr array, whose trailing comment sits one column further left than the comments on ndex, BitBtn1, BitBtn2 and BitBtn3. Those four are padded with one extra space each, so the comment column is ragged. This is probably leftover spacing from hand-editing rather than something a formatter would produce. The fix is purely whitespace: drop one space before each of the four comments so they start in the same column as the comment on Clr.

I am changing no declaration, initializer or comment text. ndex stays at 256 meaning nothing chosen yet, and the three button pointers stay nullptr labelled OK, None and Cancel. I could instead re-pad Clr to meet the others, but trimming the four lines yields the tighter alignment a formatter would settle on. No test is needed beyond confirming that the build is unaffected.